The progress printer for the command-line flasher has no tests. Its output matters in two settings. On an interactive terminal it should redraw a single progress line in place. When output goes to a file or pipe it should emit only occasional plain lines, so logs and transcripts stay short. Regressions are easy to miss today: stray newlines, carriage returns leaking into logs, flooded output, or wrong elapsed and remaining times. I want tests that pin both modes down, using a realistic upload sequence that includes a retry status.

The printer is constructed with an output stream, an in-place flag and a third argument, which these tests leave null. It consumes progress events: Open carries the heading lines and a mode, Text carries a status, Position carries a position and total, and Close ends the window. Each event has a window and a millisecond timestamp in `at`. Nothing exercises this path yet. The existing tests in this file cover the terminal's message boxes, not the printer. I want to drive the printer directly into a `std::tmpfile`, read the output back with the existing `cli_test::ReadAll` helper, and assert on the raw text.

I'll build one synthetic upload and feed it to both modes, rather than running a real flash. A real run would make timings nondeterministic, and the elapsed and remaining figures are exactly what I want to check. The sequence opens with the heading "Flashing in Progress", sets the status "Writing", steps position from 0 to 100 in increments of 4 at 100 ms per percent starting at 1000, switches the status to "!Retry..." and closes at 11000. That gives 26 position events. At 48% the timestamp is 5800, so 4.8 s have elapsed, shown as 0:04. The projected remainder of about 5.2 s should show as 0:05. The test can assert that exact fragment, with the status padded to a fixed width, and that is where a rounding or projection bug would surface.

For the in-place mode, the output must start with the heading and a newline. There should be at least one carriage return per position redraw, so 26 or more, and exactly two newlines: one after the heading and one at close. The final redraw should show a full 30-character bar, "100%", and the retry status, preceded by a carriage return. For the plain mode, there must be no carriage return at all. The line count should stay within a band: the heading, roughly one line per tenth reached, the highlighted status line and the close. I'll assert between 12 and 15 lines rather than an exact number. That keeps the test from breaking on whether 0% or the status change gets its own line, while still catching a printer that logs every step. The last line must begin with the full bar at 100%, and "!Retry..." must appear somewhere.

I need `<algorithm>` for `std::count`, and I'll use the `cli_test::Lines` helper to split lines. The retry status with its leading "!" matters because it is the kind of status the fault-injecting JACK run probably produces. The printer has to show it promptly even in the throttled plain mode, not swallow it between tenths.